Several source files no longer match the project's formatter style. There are lines past the column limit, comments that don't line up, and short bodies split across lines. The goal is to bring them back in line with the formatter so that later diffs show only real changes. This includes the plot-curve benchmark.

In BM_PlotCurveBesideScript, the charts::Frame scale initializer passes anchor->width, anchor->height, anchor->xAxisVerticalMargin and anchor->yAxisHorizontalMargin all on one line, and that line runs past the column limit. I'll break it after the third argument and continuation-indent the last one to line up under the first argument, just after the opening brace. Nothing else in the benchmark needs to move. The points vector, the curvePoints loop and tk::list stay as they are.

The other files have the same kind of drift. Some calls wrap where they don't need to, some don't wrap where they should, the trailing comments in chartDictionary are ragged, and mirrorYPixel and an empty catch block each take several lines for almost nothing. This should be a layout-only pass with no change to behaviour, so no new test is needed. Running the existing benchmarks and chart tests after reformatting, plus a formatter check that reports no changes, should be enough to confirm the code still compiles and behaves the same.